The runtime's memory accounting is only lightly tested at its edges. Nothing checks that a charge landing exactly on the configured memory limit succeeds while one byte more fails. Nothing pins the exact request sizes where adding a header or rounding would overflow 64 bits, or which error line each of those cases prints. Nothing checks what `vexla_runtime_shutdown` releases when other arenas exist beside the active one. I want these boundaries covered by tests so that an off-by-one or a changed message is caught rather than silently shipped.

The existing test for invalid resource registrations covers a zero size, a null close function, an overflow at `SIZE_MAX - 10` and a limit failure at `SIZE_MAX - 100`. Those points are far from the real boundary. The second test case implies a resource charge of the requested size plus 48. That makes `SIZE_MAX - 47` the first size whose header addition wraps, and `SIZE_MAX - 48` the largest that still reaches the limit check. I add both so the overflow guard is tested exactly where it starts, not just somewhere past it.

Next, I want one test showing that each kind of charge can reach the limit exactly. There are three kinds: an object (size plus 32), a resource (size plus 48) and an arena (`kArenaCharge` plus the block size plus `kBlockHeader`). For each one I set the limit in `VexlaRuntimeLimits` to the charge and expect the body to succeed with `memory_used()` equal to the charge. I then set it one lower and expect the run to end with "Vexla Runtime: Runtime bellek siniri asildi". This pins the comparison as "strictly above the limit fails", which is the contract a user setting a limit would expect. A table of cases keeps the three kinds symmetric, so none of them can drift to a different comparison unnoticed.

Third, oversized requests. Each path has its own overflow guard and its own line, and the lines are not uniform. Some start with "Vexla Fatal:" and end with a period. Others start with "Vexla Runtime:". I want each pinned exactly rather than tidied up here.

- `vexla_arena_alloc` with `SIZE_MAX - 6` overflows when rounded, probably to 8 bytes, and reports the arena allocation overflow line.
- `SIZE_MAX - 7` survives rounding but then needs a block too large, which gives the block size overflow line.
- `vexla_arena_create(UINT64_MAX - 31)` overflows its block header.
- `UINT64_MAX - 32` passes that guard and fails only at the memory limit.
- The object path follows the same pattern at `SIZE_MAX - 31` and `SIZE_MAX - 32`.

Each pair is the last size failing a guard next to the first size that passes it. That way any shift of a bound by one byte changes the message and fails the test.

Fourth, shutdown. Generated programs call `vexla_runtime_shutdown` last in their entry function. I want it to destroy the active arena and the region arenas it was pushed over, and to leave other arenas alone.

The test sets up an independent arena first, then calls `vexla_runtime_init`, and then enters two nested regions. It checks that the inner arena's parent is the outer one. After shutdown, the context's arena list should hold only the independent arena, with null `prev` and `next`. Memory used should equal exactly that arena's charge.

Asking for the active arena afterwards should make a fresh run arena with a 1048576-byte block. The charge should then rise by `kRunArenaCharge`, which shows shutdown left no stale active pointer behind.

These tests rely on helpers such as `run_capturing_stderr` accepting optional limits and on constants like `kArenaCharge`, `kBlockHeader` and `kRunArenaCharge`. Those still need a look to confirm they exist with these meanings, and the same goes for the runtime's guards matching these bounds. If the guards do not match, the runtime has to change to fit them, because the boundaries are the behavior I want.